Loading a story export currently goes through two separate readers of passage elements. One reads the whole archive itself, and the other works on the XML parser's nodes. Both feed a shared set of intermediate fields. This doubles the code that decides what a passage's name, tags, pid and text are, so the two paths can drift apart. I want a single path from an export to passages, built on the XML parser, with the same results as today: story numbers, duplicate warnings, start passage and skipped nameless elements.

Right now `TWNStory::fromSource` hands the source to `TwineArchive::read`, walks its passages and turns each one's fields into a passage with `TWNPassage::fromArchiveFields`, using the element's story number. Separately, the header gives `TWNPassage` an `ArchiveFields` struct with optional name, tags and pid views plus the text. It also has `xmlFields`, which pulls those fields out of a pugi node, joining split text into a caller-owned string. `parse` and `fromXmlElement` probably sit on top of these. The intermediate struct only exists so both readers can share the last step.

I'll make `fromSource` wrap the source in a `<things>` root and append the archive as XML with `appendTwineArchiveAsXml`. I'll load it in place with pugixml, then walk `tw-storydata` children, counting a story number per story element, and call `fromXmlElement` on each `tw-passagedata`. The insert, warning and `Start` logic stays as it is. With that, `ArchiveFields`, `xmlFields` and `fromArchiveFields` leave the public interface, and `parse` has to read the node directly. Its comment should still say what it reads and that it throws `ParseError::passageKeyIsMissing`. The `std::in_place_type_t` constructor of `LogicElement` also goes. I still need to check that nothing in the parser's `emplace_back` calls depends on it.

The edge cases are text split into several nodes (for example CDATA next to plain text), character references that the parser must decode, and elements with no name being skipped. A malformed document should still give whatever pugixml managed to build. Tests should pin down story numbering across several story elements, the duplicate-passage warning, and `firstPassageKey` for `Start` keys. They should also cover decoded entities and joined multi-piece text.